When summaries are fetched, every FETCH response the server sends turns into a row or into a message to read again, whether or not the command asked for it. A server that answers with messages outside the requested set, or answers one message twice, gives duplicate or stray rows and extra read-again commands. A hostile or broken server can add thousands of responses and make thousands of rows and commands. Only the first answer for each requested message should be listed, on the first pass and on the read-again pass. Responses that are left out should show up in the log as one line, not one line per response.

Today `SummaryCollector::take` accepts any `FetchData` it gets. It raises `highest_sequence` and then either builds a summary or, for a cut response, queues the UID or sequence number in `m_uids` or `m_numbers` to be read again. `read_again` works the same way: its `take_again` lambda pushes a summary, or a bare row for a cut response that has a UID, for every answer that arrives. Nothing compares an answer with the set the command named, and nothing stops one message from being listed twice. The collector is default-constructed, so it does not know what was asked.

To fix that, the collector has to know the set. I give it a constructor that takes the `FetchBy` and the set string, and I keep that as an `Asked` record with a parsed `imap::SequenceSet`, the numbers answered so far, and a counter. `fetch_summaries` passes its own arguments. The pipelined path in `fetch_pending` also has to build each collector with its UID FETCH set. The vector can no longer be sized up front with default collectors, so I build the set string once and `emplace_back` into a reserved vector. Each read-again batch gets its own `Asked` made from the batch's set string, marked `again`, because each batch is a separate command with its own answers.

The check lives in one `answers` method. An answer counts when its number, the UID for a UID FETCH or the sequence number otherwise, is in the set and has not been answered yet. One awkward case is a UID FETCH answer cut before its UID was read. It may still be one of ours, so I accept it only while the answered count plus the unnamed count is less than the set's size. That way no more answers get through than were asked. After that, one row per message: a first answer that carries a UID must also be new in `m_listed`. This catches a sequence FETCH where two numbers name the same UID. There is one exception. In a read-again batch by UID, the UID went into `m_listed` when it was first read over, so I skip the `m_listed` test there, or it would reject the very message being read again. Every rejected answer increments `m_unasked`.

I filter in `take` before anything else, `highest_sequence` included, so a stray answer with a high sequence number cannot move it. I considered dropping strays inside the client instead. The client does not know which items a caller asked for, and the summary code is where rows and read-again commands come from, so the check belongs here.

Logging should stay bounded. `finish` writes a single warning with the count of left-out responses. In the client, per-response read-over and skipped-parse warnings are now counted and reported once per command. That change is elsewhere, but it matches this one.

Tests should check these cases. A UID FETCH whose server answers UIDs outside the set, or repeats one, gives exactly one row per requested UID and no extra commands. Cut answers without a UID beyond the set's size are dropped. A read-again batch by UID still lists the message it re-reads. The warning from `finish` appears once with the right count. A fake server step that streams many FETCH responses would let a test check that thousands of stray answers make no rows.